The TeX-like formula layout can take a very long time on some inputs that stay inside every existing nesting limit. Roots, fractions and operators with limits each measure their parts before drawing them. When such structures are nested inside one another, the same characters get laid out again and again. A deep but legal mix of \sqrt, \frac and \sum^ can stall text output for far longer than is reasonable. Real formulas never need that much work. Such pathological input should be refused quickly with one of the existing nesting errors instead of hanging the caller.

Right now every structure that needs its parts' sizes calls measure(). Operator limits, fraction numerators and denominators, root indices and radicands all do this. measure() runs the same layout code with drawing off, restores pos_, the pen and the counters, and returns a Box. After that the structure lays the parts out again for real. Each level of nesting therefore at least doubles the work for everything inside it. The existing caps (kMaxRoots, kMaxFractions, kMaxNestedFractions and the script limits) bound each kind on its own. They do not bound the product. Eight roots around seven fractions around seven sums with limits are each allowed, yet together they multiply into a huge number of passes over the innermost x.

I don't want to lower the individual caps, because that would reject formulas that work today. I also don't want to cache measured boxes by position: the layout depends on style, cramped state and counters, so a cache would be fragile. The simplest dependable bound is on total work. Every glyph passes through put(), so I'll count calls there in a long work_ and fail once it exceeds kWorkLimit. I'm setting that to 400000 characters, which is far beyond any real formula and small enough to finish quickly. Measuring passes count too, because that is where the blow-up happens.

The open question is which error to report. There is no error code for "too much work", and adding one would mean new message text elsewhere. The honest explanation is "a structure nested too deeply", so I'll reuse the existing codes. measure() gets a structure argument and keeps the current one in structure_ while it runs. It saves and restores the previous value the same way it already handles pos_ and st_. Fractions pass kTooManyFractions, roots kTooManyRoots, and limits kTooManyScripts. The failure then names the innermost structure being measured when the budget runs out. Outside any measurement, structure_ defaults to kTooManyFractions. That is somewhat arbitrary, but some valid code is needed.

There are edge cases. work_ is not saved or restored by measure(), on purpose, since it has to accumulate across passes. I need to check that it starts at zero for each formula. It is a member initialised to 0, so if the layout object is reused I must reset it wherever the other counters are reset. fail() is presumably non-returning, like its other uses, so put() stops right there. Every measure() call site needs the new argument, including the operator measurement and both limit measurements.

The test builds the nasty nest: eight \sqrt, seven \frac{, seven \sum^, an x, then seven }{y}. It pushes that through messag and expects it to finish in under two seconds, inside the existing never-crash-or-hang test, whose overall 20-second bound still applies. It checks only that the call returns quickly, not which error is reported.